When a snare voice is unheard, its reverb layer is already cleared to zero, yet the band-pass filter still runs over the whole block. Afterwards the layer is scanned again to learn whether it is silent. That is wasted work on every unheard block of every voice. I want a way to tell the filter module that its input is cleared, so that when a linear filter kind is at rest and its settings hold, it can leave the block unread and report that. The output must stay bit-identical to normal processing, including the block after.

Right now process() cannot be told that its input is cleared. In beginBlock() the gain ramp is applied to the block first, and then the plan is made. The linear kinds (first-order and state-variable) already have a shortcut, restsThroughSilence(): all states are at rest and dsp::isSilent finds only zeros. But that means reading the block, and the snare voice then calls isSilent on the reverb layer a second time. The caller already knows the layer holds +0, so I'll split the check into restsAtZero() (states only) and restsThroughSilence() (states plus the silence scan). beginBlock() gets an inputCleared flag that stands in for the scan. processCleared() returns the plan's leftCleared result. The korg35 and moog kinds saturate, so they must go through processWith as before and return false. An empty filter set, or kind 4, returns true, because process() leaves those blocks alone anyway.

Gain needs care. A ramp applied to +0 gives +0 for a positive gain, but a negative gain would give -0. So applying the gain has to move out of its unconditional spot, and the ramp must still advance n samples when the block is skipped. A gliding cutoff means the settings do not hold, so that case has to filter. The test pairs two modules with the same history, one calling process() and one calling processCleared(). It memcmps both the cleared block and the next sounding block, and covers: sound beforehand, gains of 0.25 and -2, a new cutoff, first-order, and korg35. Only linear kinds at rest with held settings should report the block unread.